Test fixtures across the suite create scratch directories with a hard-coded "/tmp/...-XXXXXX" template. This ignores the system's configured temporary directory, and some callers never check whether mkdtemp failed. Scratch directories should follow the platform's temp location, and a failure to create one should not go unnoticed.

In this shell test file, the TempDir fixture's SetUp fills a char array with "/tmp/vistrel-shell-XXXXXX", calls mkdtemp on it, and assigns the result to dir without checking for null. TearDown then removes the directory. The same pattern is copied into many other test files, each with its own prefix and its own choice about checking the result. Some use ASSERT_NE, one throws, and this one checks nothing. The cause is the hard-coded /tmp root, repeated everywhere and never shared.

Fixing each copy in place would keep the duplication, so I am moving it into one helper in the shared test support headers. It takes the prefix, builds the directory under the system temp path, and probably reports a failure itself. Here that means including support/temp_dir.hpp and cutting SetUp to a single call with the "vistrel-shell" prefix. The path type and TearDown stay the same. Every other mkdtemp caller gets the same treatment.